Embedded objects on frame pages can be measured, painted and tracked. They cannot be edited directly from the page view. Users need to interact with and edit these objects in place within the page, the same way the editor behaves elsewhere.

In TInsiemeCornici::MakePage each page view gets a measure callback that forwards to MeasureEmbedded and respects the view's ReadOnly state. It also gets a TViewObjects instance named "oggettiPagina" and an onPaintObject callback that paints each embedded record with the state the objects tracker holds for it. Nothing wires up editing, so on a page an embedded object is only drawn. It does not respond as an editable thing. The object-editing support is probably in the ObjectEdit module under present/ui, next to ObjectLife and ObjectPainter. Including that header and calling AttachObjectEditing on the view fits the existing pattern of per-view attachment. It is better than hand-rolling event handling inside MakePage.

I'll attach it right after the TViewObjects is created, so both work on the same view. Still to check: whether AttachObjectEditing looks at ReadOnly itself, and whether it depends on the objects tracker already being present. A test should create a page, confirm an embedded object can be edited, and confirm a read-only view stays read-only.